The test client that opens X11 windows on command only models well-behaved applications: a window takes whatever size it is given straight away. Real busy applications often put their old size back at once and only take the new size a little later. The window placement code has to cope with that, and today nothing lets a test show it. I want a window option that makes the test client behave this way: it keeps its old size for about 50 ms, then takes the newest size it was given. Then tests can check that placement ends on the size that was asked for.

Right now the helper's event loop drops every configure and expose event, and its comment says so: the background pixel is the whole drawing. The main loop blocks in poll with a timeout of -1, so it wakes only for stdin or X traffic. A window created here therefore never reacts to a size it is given. The window manager resizes it and it stays that way. That is the easy case for the placement code. The case I need to reproduce is an application that answers a resize by restoring its own size and then, once it catches up, takes the newest size.

I'll add a `late=1` window option, parsed next to `override` with the same 0–1 number check, and document it in the header comment. When a late window is created, I record the size it starts with as the size it has taken. Everything else sits in the existing single-threaded poll loop. I don't want a timer thread or a sleep: a sleep would stall stdin commands, and a thread would need locking around the xcb connection. Instead I keep per-window state: the size taken, an optional pending size, and a due time. The poll timeout comes from the earliest due time, rounded up with chrono::ceil so the loop doesn't wake just short of the deadline and spin. It is clamped at zero once a deadline has passed, and stays -1 when nothing is pending.

In handleEvents I compare response_type exactly against XCB_CONFIGURE_NOTIFY, not the masked type. That way only real configure notifies count, not synthetic ones with the send-event bit set, since the real ones carry the size I want. If the reported size differs from the taken size, I set the pending size to the newest one, and I put the old size back at once. The due time is set only when nothing was pending before. A burst of configures then can't keep pushing the deadline out, and the window really does catch up 50 ms after the first change. After draining events I walk the late windows. For any whose due time has passed, I make the pending size the taken size, clear the pending size, then request it. Everything is flushed at the end as before.

The ordering handles the echoes. My own revert comes back as a configure with the taken size, so the size check ignores it. When the late size is applied, the taken size is updated before the request, so that echo is ignored too. If the window manager answers the late resize with yet another size, a new pending cycle starts, which is what a slow application would do. Sizes are kept as uint16_t to match the event fields and are widened to uint32_t for xcb_configure_window. One thing I still need to check is what happens to a late window's entry when the window is destroyed, because nothing in this change removes it.

This goes with the placement side moving from polling geometry on a fixed schedule to waiting on events. There, a placement only counts as settled once it has stayed unchanged for a short time, within an overall wait per request. The helper has to produce exactly the pattern that logic claims to handle: an immediate revert, then a later correction. I also need chrono included here for the clock and durations.

A test should open a window with `late=1`, ask the placement code to resize it, and check that the size it finally reports is the requested one, not the briefly restored old one. Since 50 ms is longer than a short settle window, the test should also show whether placement follows up once the application takes the new size late, rather than giving up on the first settled reading. A second check with a plain window keeps the ordinary path covered.